The texture-file fuzzer does not quiet the device's debug echo, and the device keeps every debug line across inputs, so output and memory grow over a long run. Each input should start from a quiet device with no debug lines left from earlier inputs.

Today the texture fuzzer's entry point writes the input with fuzz::WriteInput and loads it with hv::TextureFile::Load. Nothing in this file turns the debug echo off or clears the debug lines between inputs. The chunk fuzzer notes that the device keeps every debug line, so in-process fuzzing probably piles up lines from every earlier input. I want one shared device setup that the texture, model and savegame fuzzers all call at the start of an input, not a hand-written reset in each fuzzer. That setup is FuzzDevice::Begin from a new FuzzDevice header, and the texture fuzzer includes that header in place of FuzzFile.h. I expect FuzzDevice.h to bring in FuzzFile.h, which still supplies WriteInput, but I need to check that.

I call Begin as the very first line of LLVMFuzzerTestOneInput, before WriteInput. That way any setup it does, such as a device root, is in place before the input file is written. It also drops leftover lines before this input adds its own. I still need to look at the savegame fuzzer, which calls Begin only once from a static initializer, and make sure Begin is fine to call on every input. A test should confirm that after several inputs only the latest input's debug lines remain and nothing is echoed.